When the phone is asked to read a stored SMS position, many phones answer "+CMS ERROR: 321" (invalid memory index) for a position that holds nothing. Today every error reply is treated as a refusal that says nothing about the position. So an empty slot is reported as refused rather than empty, and the SMS table is left unsure about positions that are in fact free. That specific error should count as an empty position. Every other error should stay a refusal.

At present InterpretaRispostaCMGR looks only at the reply text and the EsitoAT. Whenever the exchange ends in EsitoAT::Errore, it returns ContenutoPosizione::Rifiutata and reads nothing further. It never learns which error line the phone sent, because that line is not part of what it receives. To tell 321 apart from other codes, it needs the refusal line itself. So I give it a third parameter, rifiuto. LeggiPosizione already has the last refusal through UltimoRifiuto(), so it can pass that in. The fuzzer only feeds Ok exchanges, so it passes an empty QString.

To read the code I add CodiceErroreCMS next to CodiceErroreCME. I pull their shared prefix-and-integer parsing into a small helper so the two can't drift apart. A malformed or text code yields no value, which is not equal to 321, so the reply stays Rifiutata. A plain "ERROR" does the same. Only the exact CMS code 321 turns into Vuota. A "+CME ERROR: 321" is not treated this way, and I keep that deliberate. The header comment needs a line naming the exception.

In the tests, the table rows keep the refusal line in the reply column. For error rows the test passes RispostaErrore as the reply and the row's text as rifiuto, which mirrors how the receiver would split them. The "refused" row becomes a real "ERROR", since the old text was not a valid refusal line. I want rows that pin down three things: 310 and an unknown 500 stay Rifiutata, and 321 becomes Vuota.